Only file reading enforces a picture-size limit. Creating, resizing or converting a picture accepts far larger sizes, so a typed size can claim gigabytes. Every path should share the same limit, checked before anything is allocated, and any allowed picture must still convert to 32 bits for display.

Right now CheckSize in the file loader compares width × height against its own kLargestPicture and then calls KXPICTURE::CanHold. CanHold relies on DataSizeFor in this file, which only bounds pixels by largestPixelCount, INT_MAX / 4, and bytes by largestBuffer. So created, resized or converted pictures get the much looser bound. I want a single kLargestPicture on KXPICTURE (1 << 27, or 16384 × 8192) and DataSizeFor testing pixels against it. That lets CheckSize rely on CanHold alone, and removes largestPixelCount so two bounds cannot drift apart. A static_assert that kLargestPicture × 4 stays within largestBuffer records why the limit leaves room for a 32-bit copy.

Resampled builds tables that grow with the new size, so it needs to call CanHold before building them. Relying on the buffer allocation afterwards would be too late. Tests should accept exactly 1 << 27 pixels and refuse one more, both on load and on resize or create. The refusal must come before any allocation, and a zero dimension must still be refused as DIMENSIONS.